The screen code depends on the whole preferences record even though it reads only three numbers from it: whether to clear the screen, the letterbox setting, and the polygon mode. That ties the window-drawing layer to settings, so it cannot be tested or reused without a full preferences object. The clearing and polygon-mode behaviour should stay exactly as it is. The only thing that changes is what callers pass in: the plain values.

Right now ScreenView::clearScreen and applyPolygonMode both take a const PrefsRecord&. The screen header has to forward-declare PrefsRecord, and the source has to include the prefs header, just to read screenClear, letterbox and polygonMode. clearScreen always clears depth. It returns early when screenClear is 0, which keeps the trails. Otherwise it clears to the clear colour, scissored to the picture area when letterbox is nonzero. applyPolygonMode indexes FILL/LINE/POINT only for values 0 to 2 and leaves the current mode alone otherwise. I'll change the signatures to take ints and drop the prefs dependency from the screen code.

I could pass a small struct of screen-related settings instead. But with only three scalars that adds a type for no gain, and plain ints keep the layer free of settings entirely. The frame code calls with Prefs.screenClear, Prefs.letterbox and Prefs.polygonMode. The frame-loop header is also being renamed to app/frame.h as part of wider app reshuffling, so this test's include has to follow. Its calls become clearScreen(prefs.screenClear, prefs.letterbox) and applyPolygonMode(prefs.polygonMode). The test should still confirm these behaviours. Trails dim toward the clear colour when screenClear is 0. Letterbox bars stay black while the picture clears to the sky. An out-of-range mode such as 3 leaves GL_LINE in place, and mode 2 gives GL_POINT.